When the group-box style tests fail, Google Test cannot print the Qt string values it compares, so a failure shows raw bytes instead of the fact that was wrong. That makes the report from the child drawing process (which plugins loaded, which boxes drew differently) hard to read exactly when it matters. The test should show plain, readable expected and actual values. Also, an empty "differ" report should not be how success is signalled: an empty value is too easy to confuse with a fact that was never reported. The child should say plainly that nothing differed.

Today `drawInChild` starts a child process, reads its standard output line by line, splits each line at the first '=', and stores the key and value as `QString`s in a `QMap`. The tests then use `ASSERT_EQ`/`EXPECT_EQ` on `facts.value(...)` against `QStringLiteral`s. Google Test has no printer for `QString`, so when one of these checks fails it probably shows an opaque byte dump of the object, not the text. The check on "differ" is worse: it looks the key up with a default of "(none reported)" and expects an empty `QString`. So success means an empty list, and a missing key shows up only as an odd default in an unreadable failure message.

I'll keep the facts as standard strings, in a `std::map<std::string, std::string>`. Google Test prints `std::string` natively and compares it directly with string literals like "0" and "1". The values come from `QByteArray` slices of the child's output, so `toStdString()` on `line.left(eq)` and `line.mid(eq + 1)` gives the same bytes the `QString::fromUtf8` conversion read before. One alternative is to register a `PrintTo` for `QString` and keep the `QMap`. That needs a printer in the right namespace that the test binary picks up, and it would still leave the empty-string signal for "differ". Converting at the parse step is smaller and local to this file. The `QMap` include goes and `<map>` and `<string>` come in.

On the child side, `drawGroupBoxes` reports `differ.join(',')`, which is empty when every box matches Fusion. I'll have it report "none" in that case, so the parent expects a real token. The parent looks facts up with `operator[]`. A missing key then yields an empty string, and that fails against "none", "0" or "1" and prints as an empty value. That reads clearly enough and removes the need for a made-up default. Because `operator[]` is non-const, the `Drawn run` locals in both tests lose their `const`. I could avoid that with `find` or `at`, but `at` throws on a missing key. That would turn a readable assertion failure into an exception out of the test body, which defeats the point.

There are edge cases. A value may itself contain '=': splitting at the first one keeps the rest in the value, as before. A repeated key now overwrites where `QMap::insert` also replaced, so that does not change. Lines without '=', or starting with it, are still skipped by the `eq > 0` guard. A trailing '\r' on Windows output would end up in the value either way; that is no new behaviour, but worth a look if these tests run there.

The tests should pin down the same things as now, in readable form. `plugins_before` must be "0". On Qt 6.4 `plugins_after` must be "0" for the native version and "1" for the simulated 6.8.0 and 6.3.2 runs. And `differ` must be exactly "none", so any mismatched box title or checkable flag shows up by name in the failure.